The plan list page and the schedules page each build their own home button, list wiring, context menu, key handling, current-row tracking and command dispatch through onCommand. The copies are nearly identical and already drift apart. When a row is selected, clicked, right-clicked or double-clicked, Edit and Delete should behave the same way on every list page. The pages should share one implementation of this behaviour and one set of commands from the page services. Each page should then only declare its buttons, columns and what its commands do. Behaviour the user sees should stay as it is today.

Today PlanListPage owns a ReportList, a QMenu with its own edit and delete actions, two PictureButton pointers and an m_currentRow. It wires rowClicked, linkClicked, rowRightClicked, rowDoubleClicked and keyPressed by hand in buildList and buildMenu, and routes button presses through onCommand(int). It also builds the home button itself. SchedulesPage does the same with hash maps of buttons and actions. This duplication is the problem. The accessors list(), contextMenu(), editButton(), deleteButton() and currentRow() exist mostly so tests can reach the internals, and the same kind of accessors also exist on SchedulesPage.

My plan is to let ListPage own the list-page mechanics. It takes the shared commands from PageServices and hands out one QAction per CommandId through command(). The page calls setRowCommands with the double-click command, the delete-key command and the menu's actions. The base tracks the current row and calls the virtual updateCommands, plus rowClicked and linkClicked, as the page's hooks. PlanListPage then connects triggered on its three actions to createPlan, editPlan and deletePlans. It overrides linkClicked so the schedule column opens the schedule, which replaces openSchedule. selectedPlans goes away or moves to wherever the base exposes selection. I still need to check how deletePlans gets the selected rows once m_list is gone. I could keep per-page onCommand switches, but shared QActions give the buttons, the menu and the keyboard one enabled state.

Edge cases include no selection, where setCurrentRow(-1) in the constructor has to disable Edit and Delete before the first reload finishes. A link click also has to set the current row before the schedule opens. Tests that used list() or editButton() must move to the shared actions. They should check that Edit and Delete are enabled only while a row is current, and that the menu offers Create, Edit and Delete. A double-click should edit, and the delete key should delete.